When the GPU cannot allocate the show's render targets, for example at a very large size that runs it out of memory, the show still starts and every frame comes out black, with no word about why. This applies to the show, single-frame and render jobs. Setup should notice the failure and the program should stop with a one-line message naming the size and suggesting a smaller --size, instead of producing black output.

Today ShowEngine::build returns nothing. It creates the scene depth buffer, then the RGBA32F targets sceneColour, sceneNormal, scenePositionDepth, postA and postB, then the three blur targets. It ignores every create() result and goes on to compile programs and make the FrameComposer. If one of those allocations fails, for instance when a huge render size pushes a single RGBA32F texture past what the rasteriser will allocate, nothing reports it. The engine renders into missing targets and every frame is black.

I'll make build return bool. I'll fold each create() result into one flag, writing it as `create(...) && targets` so the create call always runs even after an earlier one has failed. Once the targets are done, build returns false if any of them failed, before it compiles shaders or builds the composer, and it returns true at the end. I stop at the targets and don't check the later steps, because the targets are the ones whose size depends on the render size; that is where running out of memory shows up. Throwing was another option, but callers already handle plain true/false well.

The callers need updating. In the job runner the show and frame jobs should print a one-line stderr message with the renderer's width and height, tear down the engine and renderer, and return 1. The test fixture should drop its engine when build fails. For a test I'll create a headless renderer at 16384x9216. Its RGBA8 back buffer still fits, but each RGBA32F target would be about 2.25 GiB, which is past the software rasteriser's 2 GiB per-texture limit. The test expects build() to return false and then releases states and destroys the engine cleanly.